When a checksum file is verified and an entry's file first gets hashed with only the likeliest hash type, the file is queued again to try every type of that digest length. That second read shows up in the file log as a separate record, and the started-file count goes up twice. A retried entry should instead fill its existing record in the log again, so each entry of the list has exactly one log record. That record should end up holding the digests of every type the file was read with, and the file should be counted as started only once.

The queue in this file packs each TFileQueueItem into byte chunks. Each packed item holds the path's length and text, then a flags byte, then the hash types if bit 1 is set and the tag if bit 2 is set. The size of each packed item is worked out up front so the chunk can hold it. The decoder reads the same layout back and fills the item only when one is asked for; otherwise it just steps over the bytes. When a worker prepares a file, it builds a fresh THashFile from the item's path and tag. That record has no log place, so the log gives it a new index every time. A retry from the verification run therefore looks to the log like a different file. Nothing that reaches the worker says "this is the record at index N of log serial S".

So the queue item has to carry the log place: LogItem and LogSerial. Both have to survive the trip through this packed form and be copied onto the new record before ReadProperties. The log can then see from the record that it already holds it, and fill that place again. I could look the record up by path in the log instead, but the same path can rightly appear more than once. I could also encode the place in Tag, but verification already uses Tag for its own index. Separate fields are clearer.

In the packed form I follow the existing pattern. A third flag bit, 4, marks a log place. When it is set, 12 bytes follow: a uint64 serial and then an int32 index. I write them with memcpy because the place in the chunk is not aligned. The bytes are written only when LogSerial is nonzero, since 0 means the file is read for the first time. That keeps first reads, which are almost every item, as small as before. A LogItem with a zero serial is meaningless and is simply dropped. The size sum, the write and the read have to agree exactly. Otherwise the next item in the chunk is misread. The decoder must also step past these bytes when no item is requested. I keep the byte count in one constant, LogPlaceBytes, that all three uses share.

Other parts have to change too. The verification run passes record.LogItem and record.LogSerial when it queues the retry. THashFileList::Add detects a record it already contains, clears that entry's types, validity and text hashes, and updates it in place. THashRun counts Started only for records the log does not already contain. If the log was cleared in between, the serial should no longer match and the record is treated as new. That probably depends on how Contains compares serials, which I want to confirm.

A test should run a verification where one entry needs the retry. It should check that the log count equals the number of list entries. It should also check that the retried entry's record holds the types from both reads, for example RIPEMD-128 and MD4. A round trip through the queue, with and without a log place mixed alongside tagged items, would also pin down the packed layout.